ThreadWinApi's native thread handle is read and cleared from more than one thread without synchronization. For example, IsRunning or WaitForExit can run on another thread while Start or the destructor closes and nulls the handle. That is a data race: a caller can test the handle as non-null and then use it after it is closed. Concurrent status queries should stay well-defined, and the handle should be closed at most once.

Today thread_ is a plain pointer. IsRunning and WaitForExit each read it twice, once for the null check and once for the platform call. Start and the destructor call closeThread and then set it to nullptr as two separate steps. If another thread interleaves, it can see a non-null value and pass an already-closed handle to threadStillActive or waitForThread. I'm making thread_ a std::atomic of platform::NativeThread*, which probably means changing its declaration in the header, and I'll check that whatever assigns it in Start still compiles. Readers load it once into a local and use only that local. Closers call exchange(nullptr) and close whatever that returns, so only one party ever owns the close.

I'm not using a mutex because the accessors are one-liners and an atomic swap covers the clear-and-close ownership without adding lock-ordering concerns. This doesn't fully stop a reader from holding a pointer that gets closed right after its load. It does remove the torn double read and the double close.

Start still checks thread_ and IsRunning before the exchange. The destructor tolerates nullptr. A test should hammer IsRunning and WaitForExit concurrently with Start/Stop cycles under a race detector and check that the handle is closed exactly once.